When the snapshots folder can't be created or written to, for example because a plain file sits in its path, a scan runs all the way through and only fails when it tries to save. The whole scan is wasted. The scan should instead fail right away and name the folder problem.

Today ScanController::scan reads the speed and the snapshots folder and starts scanning. The folder is first touched inside the write lambda, which calls SnapshotsFolder::newSnapshotPath once the header's scanStart is known. So a bad folder only comes to light at the very end, after every entry has been walked. The fix is to call newSnapshotPath with the current time before the scanner is built, pass the result to checkWritable from AtomicFile, and catch any exception. On an exception I clear the scanner, set Phase::failed with the exception's message, and return, so nothing is begun.

I keep the real write in the lambda as it is. The snapshot's name still has to come from the actual scan start, so this early check only probes the folder and does not reserve the file. PartialScans::runScan needs the same early check, reporting through addingScanError before it sets the adding path. saveSnapshotAs should catch the same failure and show an alert. Tests should pin down that a folder path under a plain file leaves the phase failed right away, with no scanner and no wait. The message should name the folder, reading "snapshots folder …: Not a directory". A later scan with a good folder should still work.